After publishing a site successfully, the publish window gives no way to go on to uploading it to the host. The user has to close the window and find the upload window separately. The publish window should offer an "Upload" button after a publish completes, and the button should open the upload window.

Today PublishWindow has only Publish and Close. publish() runs the steps, reports them through showStep, and closes the window only when the directory cannot be created. Nothing comes after a completed publish. The upload window already exists and belongs to the main program, which builds it with dialogs and the session. So I don't want PublishWindow to construct it. Instead it should take a plain std::function through setUploadCommand, and main should pass in the same openUploadWindow lambda it gives the main window. The lambda asks for a publish directory if none is set yet.

The button starts hidden. It becomes visible only when the outcome is Completed and a command has been set. resetProgress hides it again, so reopening the window doesn't show a button left over from an earlier run. The click handler guards against an empty command. The test should check three things: the button is hidden before publishing, it is visible after a successful publish into a chosen directory, and one click runs the command exactly once.